The directive dialects (printf, classification run, star rewrite, handed-over text, the C library's full grammar, scanf, the window system's formatter) are defined as positional-argument DirectiveSyntax constants scattered across several files. This makes them hard to read and compare. The dialects should be defined once, side by side, in a readable form, with behaviour unchanged.

Today this file defines kStarRewrite and kHandedOver as eleven-argument aggregate initializers such as {"-+0 #", 0, true, false, true, true, false, "hl", 1, "", WideOutputClass}. Nothing but the field order says which bool is which. The other dialects (kPrintfSyntax, kClassification, kCLibrarySyntax, kScanSyntax, kWindowSyntax) are written the same way in their own files. Comparing two dialects means counting commas. I am moving all of them into one header, DirectiveDialects.h, where they are built with named setters on DirectiveSyntax. That fits better than adding comments to each positional list, because the setter names show what each dialect turns on. Here I drop the two local definitions and rely on the shared ones. The comment that follows still names kHandedOver, so the name has to stay the same.

The setters have to be constexpr, so the dialects can stay compile-time constants, and clang needs them defined before they are used. Every file that included Directive.h to get at a dialect now includes the new header. The reader test should build printf, run, star and scan with the setters and check that they read exactly as before. I also need to check that each moved dialect keeps every field, in particular the class callback and the limits on size letters.